The temporary folder and data-file names a query object uses are drawn from the clock and the process number, so anyone who can watch the machine can work out upcoming names. The code also checks a name before using it and only redraws when an ordinary file is already there. A folder at the drawn name makes creation fail, and a link at it, even one that leads nowhere, is not treated as taken. The loop has no limit. Names should be unpredictable, anything already at a name should only cause another draw, and the drawing should stop after a fixed number of tries.

Today `DrawClockSeededNumber` builds a seed from the system clock in nanoseconds, XORs in `getpid()` shifted up by 40 bits and a SplitMix64 of an atomic draw counter, then mixes that once more. That is meant to keep two draws in a row from sharing a seed, and the old test pinned 200 draws to 200 distinct values. `MakeTempFolder` draws a name, loops while `fs::FileExists` reports something there, and then calls `fs::CreateFolder`. `DrawFileNames` loops in the same way for "TEMP" names, and `WriteDataFiles` later opens the data file in `Create` mode.

The trouble is in both halves. The inputs to the seed are things another user can observe or guess, so the names are foreseeable. The existence check is separate from the creation, and the header says it only redraws for an ordinary file. A folder at the drawn name falls through to `CreateFolder` and raises 1010, which the old test expected. Whether a dangling link counts as present depends on how `FileExists` resolves links, and probably it does not. Neither loop has an upper bound, so a draw that keeps landing on taken names never ends.

I'm replacing the number source with `getrandom`. I fill eight bytes, retry on `EINTR`, accept short reads, and throw `std::system_error` on any other failure. The top 53 bits become a unit value for `NameNumberFromUnit`, so the range stays 0 to 536789123. Rather than tightening the pre-check, for example by not following links, I drop it. I create the folder and treat the platform's already-exists error as "draw again", because any separate check leaves a gap before creation. `WriteDataFiles` needs the matching move, opening data files with `CreateNew` so that an existing file or a link at the path is never used. Both loops stop at `kMostDraws`, set to 100. For the folder, the last failure goes up as 1010 naming that last candidate. Any other error, such as a missing parent or a parent that is a plain file, raises 1010 at once.

Other pieces follow from this. The header comments need rewording. A process-wide `NameDraw` with a `ScopedNameDraw` guard lets tests swap the draw for query objects without threading it through. The lifecycle fault test counts one fewer failing operation, 2 instead of 3, because the separate existence check is gone. `DrawFileNames` keeps its case-insensitive check against names drawn for earlier entries, and I still need to look at how its loop tests whether something is on disk, so that a link leading nowhere also counts as taken there.

The randomness test can no longer demand 200 distinct values. I'll require at least 199 and state the odds: a repeat in 200 draws over about 537 million values turns up roughly once in 27,000 runs. I'll also require that all four quarters of the range appear, to catch a broken scaling.

The workspace tests plant four names ahead of time: a file, a folder, a directory link to someone else's folder, and a link to a path that doesn't exist. The folder draw scripted 1 to 5 must return VDL5, and that result must not be a link. The other user's folder must stay empty, and the parent must hold nothing besides the planted names, VDL5 and "theirs". A draw that always returns 7 against an existing VDL7 must be called exactly `kMostDraws` times, raise 1010 naming VDL7, and leave only VDL7. A parent that is a file must raise 1010 naming "file/VDL9". The same four plants with a ".txt" suffix must push the data-file draw to TEMP5, and an always-3 draw must fail after exactly `kMostDraws` tries.